When an installation fails after its shortcuts are made, it leaves them behind. A failure while making the desktop shortcut (580) keeps the Start-menu link, and a failure while writing the registry (590) keeps both the Start-menu and desktop links. They point at a viewer that the same cleanup has just removed. Every failed installation should remove the links it made. The Start-menu product folder should be gone afterwards unless it was already there before the run, and a folder that was there beforehand must stay. The existing failure tests should hold the installer to this.

Today RunInstallSequence cleans up well on failure, but not completely. ExpectFailureCleanedUp checks that the viewer folder, the data viewer folder and the install directory are gone and that the registry matches its earlier snapshot. It says nothing about shortcuts. Two tests even write down the leftovers as intended. DesktopShortcutFailureIs580AndKeepsTheStartMenuLink asserts that the Start-menu link still exists. RegistryFailureIs590AndKeepsTheLinks asserts that both links exist. So the rollback probably stops short of the shortcut step, and anything saved through the shell-link path stays on disk after the files it targets are deleted.

I want the link cleanup to be part of the shared failure contract, not checked test by test. ExpectFailureCleanedUp will assert that neither kStartMenuLink nor kDesktopLink exists after any failing run. The Start-menu product folder needs more care. The installer creates it to hold the link, but a user may already have one, for instance from another Dravenholt product or an earlier install. So the helper records whether kStartMenuFolder existed before the run and expects the same state afterwards. I add that path as a constant next to the link paths.

An obvious shortcut would be to delete the Start-menu folder whenever it is empty after the link goes. I do not want that. An empty folder that existed before the run is still the user's, and removing it changes their machine in a way the installer did not cause. The installer side therefore has to remember whether it created the folder in this run and remove it only in that case. I still need to look at how the install code creates that folder and where its rollback runs, so that links and folder are undone in reverse order after a late failure.

The two renamed tests now say the opposite of before. For 580 the first CoCreateInstance succeeds and the second fails, so exactly one link is saved, at kStartMenuLink. The test keeps asserting that through SavedShellLinks, which apparently records what was saved even after the file is deleted. The shared helper then checks that the link is gone. For 590 the fault on RegSetValueExA for AppDataDir comes after both links, so SavedShellLinks should hold two entries while neither file remains. The registry assertions stay as they are.

A new test, FailureKeepsAStartMenuFolderThatWasThere, creates kStartMenuFolder before running the 590 failure. It then checks that the folder is still a folder afterwards. Together with the equality check in the helper, this covers both sides: a folder the installer created goes, and one it found stays.

Other failure codes also go through ExpectFailureCleanedUp. Those whose fault comes before any shortcut, like the 570 Start-menu failure where SavedShellLinks stays empty, should pass the new checks with no extra work, but it is worth confirming that none of them leave the Start-menu folder behind by creating it before the link fails. Those tests now also guard against a regression in the cleanup order.